The "#.##" number-to-text conversion gets its digits from the std::to_chars overload for double that takes a precision. Not every standard library provides that overload, so the formatting code cannot build everywhere the calculation library should run, such as a build for JavaScript. The conversion should work without it and produce exactly the same text. The digits must still come from the exact binary value, rounded correctly to 18 significant digits with ties to even, so that every build shows the same field text for the same number.

Today toDecimal18 asks std::to_chars for 17 digits after the point in scientific notation, which gives 18 significant digits. It then reads the mantissa characters into Decimal18::digits, skipping the point, and parses the text after the 'e' as the exponent of the leading digit. All of the rounding is left to the library, and the function cannot compile where that overload is missing. I want to keep the Decimal18 result and what it means, leading digit exponent included, so that nothing downstream has to change.

The output has to match what to_chars gives, and that is defined from the exact value. Approximate schemes such as repeated multiplication by ten, or printf with a precision, either drift or depend on the platform. So I compute the exact decimal expansion. Every finite double is an integer significand times a power of two. For a negative power, significand·2^e equals (significand·5^−e)·10^e, so the digits are those of an integer, and shifting by e places the point. For a nonnegative power I just multiply by 2^e. Before that I strip trailing zero bits from the significand while the exponent is negative. The value stays the same, and the multiplication gets shorter.

To hold that integer I am writing a small class, DecimalInteger, that stores limbs in base 10^9 in a fixed array. The worst case is m·5^1074 with m < 2^53, which has fewer than 770 digits, and 96 limbs give 864 digits of room. Multiplication only takes factors below 2^32, so a limb times the factor plus the carry stays within 64 bits. Powers of five go in steps of 5^13 = 1,220,703,125, with one last factor for the remainder below 13. Powers of two go in steps of at most 2^29. Base 10^9 makes getting the digits out trivial: the top limb is printed as it is and every lower limb is zero-padded to nine characters.

Rounding works on that digit string. I take the first 18 digits, padding with zeros when there are fewer. If there are more, I look at the 19th digit. I round up if it is above '5', or if it is '5' and any later digit is nonzero, or if it is '5' and the kept value is odd, which gives ties to even. A round-up can reach 10^18. In that case the value becomes 10^17 and the exponent goes up by one, using the existing powersOfTen table. The exponent is the digit count minus one plus the decimal shift.

Edge cases: the significand comes from frexp and ldexp(fraction, 53), which is exact, and subnormals work because frexp normalises them. Zero breaks the method, since its integer has no limbs and digits() then indexes past the array, so I still need to check that callers never pass zero or a non-finite value here. I also have to add the algorithm header for std::min.

A test should compare the result with to_chars at precision 17 wherever that overload exists, over many random doubles. It should also cover values picked for their edge cases: exact ties in the 19th digit with an odd and with an even kept digit, and values where the 19th digit is '5' but a later digit is nonzero. It should include a value that rounds up to 10^18 and carries into the exponent, the smallest subnormal, the largest double, integers with fewer than 18 digits, and large powers of two.